The simulated Dahua recorder holds only live streams per channel, so playback and download from recordings cannot be exercised. Each channel should be able to list recordings in its device-file entry, each with a begin and end time, an optional stream and a flag. The device should then answer which recordings a channel holds.

Today ChannelStreams holds only a main and an optional sub DhavSource, and its comment already says recordings will join it later. SimDevice can answer stream(channel, type) but has nothing for recorded time. I am putting the recordings next to the streams as a vector in ChannelStreams, because a recording with no stream of its own reuses the channel's main source. I am adding SimDevice::recordings(channel), which mirrors stream(): it returns empty when hasChannel fails and otherwise falls back to anyChannel. It returns a copy, probably so that a range cursor can own its list.

The loader has to parse begin and end as "YYYY-MM-DD hh:mm:ss", reject any recording whose end is not after its begin, sort by begin and refuse overlaps, so the vector's stated invariant holds. Tests should check an unsorted list coming back sorted, touching recordings being accepted, overlapping ones being rejected, an out-of-range channel giving empty, and the fallback to anyChannel.